When saving a picture that was read from a JPEG, the format options dialog offers the default JPEG quality, usually 80, instead of the quality the JPEG was made with. The options should start from the source file's own quality, so that re-saving does not silently change it.

At present, TSaveAsForm::BtnAdvancedClick takes its starting quality from FServices.DefaultJpegQuality, or 80 if that service is missing. Unless FServices.JpegQualitySet says the user already chose a quality, it writes that value into params->JpegQuality before running the options. The save path is meant to keep a JPEG at the quality it was made with, using an estimate from its tables, unless the user picks another. The dialog ignores that, so what it offers and what gets saved can differ. Accepting the offered value can then also count as choosing a non-default quality.

The fix is to offer params->JpegSourceQuality when it is positive, and fall back to the default service or 80 otherwise. I keep the existing JpegQualitySet guard, so a quality the user already chose still wins. The flag logic elsewhere probably has to compare against the source quality too, not the default, and that needs a look. The tests should check the offered value in each case: the source quality when it is positive, else 80. They should also check that keeping a JPEG's own quality (92) leaves the flag clear, while choosing 80 on that file sets it.